Several settings dialogs (sale dates, text lists, company details, receipt messages) each build their own OK/Cancel button row by hand, repeating the same button naming and accept/reject wiring. Any fix or tweak has to be made in every dialog. I want one shared definition so all these dialogs behave identically and tests can rely on the "ok" and "cancel" object names everywhere.

Right now CSaleDatesDlg creates a QDialogButtonBox with Ok and Cancel and names those buttons "ok" and "cancel". It connects accepted and rejected to QDialog::accept and QDialog::reject, then places the box in the grid at row 4, spanning two columns. The same five lines appear in CTextListDlg, CCompanyDlg and CReceiptMessagesDlg. I'll put one inline helper in the SettingsForm header next to the existing button() helper. It takes the QDialog, builds and wires the box, and returns it. Returning the box instead of adding it to a layout matters: CReceiptMessagesDlg still has to add its "Find Logo" action button, and the dialogs lay it out differently (a grid cell in one, a vertical layout in others). The helper lives outside any QObject, so it needs QObject::connect.

In this file that means including SettingsForm.h and dropping the QDialogButtonBox and QPushButton includes. QGridLayout and QLabel are still used, so I'll check they come in through SettingsForm.h before dropping those includes too. The dialog tests should keep finding "ok" and "cancel" and check that clicking them accepts or rejects each dialog.